Several test files each keep their own private copy of the same two helpers: one builds a one-file package holding bin/<name>, and one pulls the last message line out of a run's output. The copies have already drifted apart. One takes a version and another does not. Another file rebuilds the same package by hand. The wanted outcome is a single shared definition of each helper, used by every test file, so the tests build the same package the same way. Test behaviour should not change.

In the modes test file, the anonymous namespace defines `simple(name)`. It builds a package with `packageFile(spec(name, version7(10), {{"bin/" + name, name}}))`. The same namespace has `lastMessage(result)`, which returns the last of `messageLines(result.out)`, or "" when there are none. The upgrade-run tests have their own `simple`, which takes an optional `Version` that defaults to `version7(10)`. The unpack tests and the bundle tests each carry an identical `lastMessage`. The bundle file's `member` rebuilds the bin/<name> package by hand with explicit content. Nothing forces these copies to stay alike, and the `simple` pair has already split in signature.

The shared helper file already holds `messageLines`, so I am moving both helpers there. The package builder gets a clearer name, `simplePackage`, because `simple` says nothing once it leaves a local scope. It keeps the version parameter the upgrade tests need. The default of `version7(10)` should probably go on the declaration in the shared header rather than on the definition, so callers that pass only a name still compile. That header needs a check.

I am not keeping local wrappers under the old name, because that would bring back per-file drift. Every call site in this file switches to `simplePackage`, and the local definitions go away. The anonymous namespace is then left holding only the `Pdb` and `Download` constants. In the bundle tests, `member` can fall back to `simplePackage` when no content is given. With empty content it produces exactly the same spec as `simplePackage`, because the file's content defaults to its own name.

One behaviour must hold: `simplePackage("p")` has to produce the same bytes as the old `simple("p")`. Otherwise the signature, image and failed-run expectations in this file would shift. `lastMessage` has to keep returning "" for empty output, because the failed-run test compares it to exact message strings. No new test is needed. The existing suites rerun unchanged are the check. I also need to confirm that no other file still defines its own `lastMessage` inside an anonymous namespace, since that would make calls to the shared one ambiguous.